When the icon library NvtIconos is missing and later appears, the image list retries loading it on the next request. Nothing checks that the library is released when the process ends. It should be unloaded by exit, and the child-process test should fail when it is still mapped.

The test already runs as the child process when the variable named by kChildFolderVariable is set. In that child, the library is hidden from the search at first and appears later. The child checks that TnvtEdtImgLst16 fails with the quoted "Deshacer" message and that LoadIconByName fails with the Spanish "Error al cargar la librería NvtIconos.dll" text. Once the library has been found on a later request, nothing checks that it is released again. A handle kept for the whole process would stay unnoticed.

I register an std::atexit handler at the very start of the child branch. The handler reads /proc/self/maps and looks for libNvtIconos.so. If it is still mapped, it writes a message to stderr and calls std::_Exit(3), which gives a nonzero status the parent can see. The order matters. atexit handlers run in reverse order of registration, so this one runs after the teardown of whatever holds the library, because that holder is set up later in the child. I still need to check that the holder really does unload in its destructor, and that the parent treats a nonzero child exit as a failure. The check only works where /proc exists.